When a CD command or playback cannot open a drive, the CLI only says "no audio disc can be read" and hides the real cause. For example, a virtual drive whose CUE sheet is refused at a particular line gives no hint of it. Show the drive's own complaint when there is one. The commands also word the fallback message differently today, and it should read the same everywhere.

Today check, rip, toc and the play path each print their own fixed message when SetDrive or OpenDrive fails. The wording differs a little from command to command, and none of them say why. The drive layer probably already knows the reason. Opening the CD device of a CD-type letter fills an error string, for instance a CUE sheet rejected at a given line. Rather than thread that error back through CDiscPilot and the playback engine, I will add one helper, NoDiscText, beside ErrnoText in the CLI support code. It asks platform::GetDriveType whether the letter is DRIVE_CDROM. If it is, it tries platform::OpenCdDevice and returns that error whenever the open fails with a non-empty message. In every other case it returns "drive X: no audio disc can be read in this drive".

Edge cases: a letter that is not a CD drive skips the probe. An open that fails with no text also falls back to the generic message. The probe opens the device a second time, so the header should note that it opens and closes the letter's device.

All four callers switch to the helper. The check command also gets separate wording for a result that could not be stored, since that failure is a different one.

Tests should cover two things: a bad CUE sheet surfaces its line-tagged message, and a plain failure gives the uniform generic text.